Loading a game save or the status save reads a long run of variable records, most holding one int, string, flag or float. Each such record still goes through several separate stream reads: the value's two counts, its element, then the seven trailing fields. When the save sits in a memory stream, those bytes are already in memory, so the step-by-step reading costs time on every record. Scalar records should be read directly where their bytes lie. Values, stream position and errors must stay the same as today, including for non-memory streams.

Today `LoadFromStream` has a scalar shortcut. When `Items_` holds one element and enough bytes remain, it takes the 8 count bytes with `ReadInPlace(8)`. If they are not 0 and 1, it moves the position back by 8. If they are, it clears `Dims_` and calls `ReadElement` on the stream. The record reader then makes another `ReadInPlace` call for the 7 fields, or copies them when that fails. Every record therefore pays for a chain of stream calls, and a rejected shortcut also pays for a rewind.

I'd rather decode the scalar from a span of the rest of the stream and return how many bytes it used, with 0 meaning "not handled", before touching the position at all. `LoadFromStream` then just skips the bytes used. The record reader can pass the same span with the 7 field bytes cut off the end. That makes sure the fields are there, lets it read them straight from `rest.data() + used`, and lets it move past value and fields with one skip. A non-memory stream gives an empty span, so it falls through to the existing path unchanged.

The edge cases must match the stream path exactly. A string length of 0 or less gives the empty string. A length that runs past the span returns 0, so the normal path raises its usual error; that also covers a string that would reach into the fields. A flag stores 1 for any nonzero byte, which I should check against `ReadElement`. Extended values go through `DecodeExtended`. Strings use `AssignString` so a reload of the same length reuses the storage. A test should read the same records from a memory stream and from a virtual-only stream, and check that values, position and errors agree, including cases with truncated bytes.